A test that holds a table lock and waits until another process is blocked on it can stop waiting too soon. It counts waiting locks on the table's oid across every database, so another test's database can trigger it. Only this database's waiters should count.

In run_held_at, the locking transaction polls pg_locks for ungranted locks whose relation equals the table cast through regclass. It then runs the action, for example truncating a file while a run waits on its station query. pg_locks spans the whole cluster, and the relation oid only means something within one database. Test databases are probably made from the same template or schema. If so, a copy of charging_stations in another test's database can carry the same oid. A blocked waiter there would satisfy our count, and the action would run before our own program is actually held.

The fix is to also require that the lock's database column equals the oid of current_database(), looked up from pg_database by name, inside the same query. I am not matching on the pid of the program's connection, because the program opens its own connection and its pid isn't known here. The test caller that did this by hand with the same unscoped query now goes through run_held_at, so it gets the scoped check too. It is worth checking for any other pg_locks polling that has the same gap. A test should run two databases in parallel with a waiter in the other one, and confirm that the action waits for our own waiter.